Searching the registry by a surname typed in full is slow once many people share it. Before the first page appears, the server sorts every matching row, and most of those rows will never be looked at. The first page should come straight from the index in the order shown and stop there. People found only by their former surname must still be merged into the right places. Each row must still appear once, whatever the case of the stored surname. This matters because a common surname is the most usual search and the window should open at once.

Right now the surname becomes one condition inside `where`, an OR across `Ч."Фамилия"` and `Ч."Прежняя фамилия"`. Every statement goes through `found`, which puts `SELECT DISTINCT` in front of the columns. `inNameOrder` is that same query with `ORDER BY ByName` and a page limit. The DISTINCT is needed because documents of other types on the same date repeat a row. Together, the DISTINCT and the OR leave the server only one way to answer: collect every matching row, then sort or hash it. The page limit comes too late to save any work. `manyFound` adds to the cost, because its probe wraps the DISTINCT `keys` query.

My plan is to take the surname out of `where` and keep it as its own `SearchConditions` with its own prefix. The shared lambda then takes both the select head and the name conditions. `found` keeps DISTINCT for the count, `keys` and `foundOfPerson`. A new ordered variant drops DISTINCT and collapses the duplicates another way. It adds a NOT EXISTS that keeps only the lowest `Тип обследования` among documents of the same person, date and registration. The inner query matches on `У."Идентификатор"`, so documents without a registration are never checked. The subquery is evaluated row by row, so the index order survives. `inNameOrder` and a new `probe` for `manyFound` both use this variant, which lets the probe stop after its first rows instead of deduplicating everything.

The OR still blocks the index. When the typed surname is whole, meaning `isWholeName` finds no wildcard and the pattern is not just "%", I split the search. One part matches the current surname only, and the index on surname, name, patronymic and id can serve it in order. The other part matches the former surname, with `notName` excluding people whose current surname also matches, so nobody appears twice. `notName` has to let a NULL current surname through. Each part is ordered by `ByName` and limited to `:found_first` plus the page size. A UNION ALL then joins the two parts, orders them again and applies the offset. On Postgres this should become a Merge Append, and on SQLite a co-routine with no temporary B-tree. `SearchPersons` uses this statement whenever it exists, ahead of the many-found branch.

The outer query selects `FoundRows::Columns` and orders by `ByName` over a derived table. The surname, name and patronymic in `shown` therefore need plain aliases, or their names in the subquery output may not match what the outer query refers to. I still need to check how `ByName` and `Columns` name these columns, to confirm the aliases fit.

Edge cases I want the tests to cover. First, case: stored surnames that differ only in case or in ё/е give equal keys and must still sort by the stored text. Second, a person whose former surname sorts before the others, and one whose former surname sorts after them. Third, a person matched by both surnames, who must appear once. Fourth, a coupon from the same day and registration, which must add no row. Fifth, with well over a page of matches, walking the pages must give exactly the rows of the single sorted DISTINCT search, each once.

There should also be a plan test on a large registry for each engine. On Postgres it should show Merge Append reading the surname index. On SQLite it should show the `by_surname` part searching that index with no temporary B-tree for ORDER BY. The count keeps going through `keys` with DISTINCT, so it stays exact.